The comment in the plain-text column limit says only that program-set text loses its end, but typed or pasted text is also trimmed, at the cursor. One connect call also runs past the usual line width. Fix both without changing behaviour.

For a QPlainTextEdit, once the text exceeds the column's limit, the code calls excessAt with the text, the text cursor's position and the excess. It then moves a QTextCursor to the returned range to cut it out. So whatever ends at the cursor gets trimmed, and for typing or pasting that means the last characters the user just entered. The comment above this mentions only text put in by the program. A reader would think user input is handled elsewhere. I am rewriting it to say that input ends at the cursor and its last characters go. I keep the program case in parentheses, since that text probably leaves the cursor at its end, so it loses its end.

Separately, in the QLineEdit overload, the connect from textEdited to the validator's allowFor sits on one overlong line. I am wrapping the lambda onto a continuation line. Nothing executes differently, so no test needs to change. If one does not already exist, a test that pastes into the middle of a full box and checks that the pasted tail is dropped would pin down what the comment now claims.